Finished reports are written as PDF without a display, or when PARKING_REPORT_DIR is set. By default they land in a shared temporary folder, and other users may be able to read them. Reports hold personal data, so the default folder and each file should belong to the user alone. A file must never overwrite, or be written through, something that is already at its name.

Today `OutputDirectory` falls back to a `parking-izvestaji` folder under `QDir::temp()` when running headless. `newFileName` checks `QFileInfo::exists` and adds a `-2`, `-3` suffix until a name is free. The file is then opened separately. That check-then-open leaves a gap in which something, such as a link, can appear at the name, and the open would follow it. Nothing restricts the permissions of the folder or the files. Checking more carefully beforehand cannot close the gap. The file has to be created exclusively and privately in one step, and the write fails if anything, including a link, already occupies the name.

So I am splitting name-building into `baseName`. I am creating the file through the shared private-file helper and handing the descriptor to `QFile`, closing it myself if `open` fails. Delivery will try the next suffix whenever a name is already taken. The default folder becomes the user's data location, `parking/izvestaji`, created private. A folder named by the variable is made private only if this run creates it; an existing one is used as it is. `WritePdf` now throws `dataset::Error` on an existing name, and the header comments need to say so.

The tests must pin down four things. A planted link is refused and its target is never created. The default folder follows `XDG_DATA_HOME`. Two deliveries in a row get distinct names. The folder and both files have no group or other permission bits.